The field sampler now mixes pixels inside the image by reading channel bytes directly for 24-bit and 32-bit scans, and it has a separate indexed path for gray and palette scans. The edge-continuation test only covers the two RGB formats. It should also cover gray and palette scans, so that a field reaching past the image edges gives the same continued colours whatever the scan's pixel format.

The test AFieldPastTheEdgesSeesTheEdgesContinued loops over Rgb24 and Rgb32 only. It fills a scan with a colour gradient and checks the field sampled with a frame placed partly outside it. In the sampler, each row splits into a run of positions whose four pixels lie in the image and edge parts handled by sampler.at on either side. The run now has a byte-reading path for ChannelBytes formats and a mixIndexed path for indexed sources. mixIndexed mixes a gray level once, or looks up palette colours through coloursOfIndices. The current test never reaches that indexed branch, nor the seams between the edge parts and the indexed run.

I'm replacing the format loop with named cases, each holding a prepared Image: 24 bits, 32 bits, Image::gray, and an Indexed8 image with a 64-entry palette. Each case is copied before it is written to. SCOPED_TRACE takes the case name, which is easier to read than a format number. setPixel on indexed images probably snaps colours to the nearest palette entry or gray level. The comparison needs a look to be sure it still holds for the quantised scans and does not assume exact gradient values.